A table always holds its rows from row 0 up, so building only part of a very long chart still costs storage for every row before it. I want a table that can hold just a band of rows of a larger table, with rows keeping their whole-table numbers, so covers, row keys and heights read the same. Rows before the band should be refused like rows past the end. Bands built alike should also number their looks alike, so a painter's font cache serves all of them.

Today `At` indexes `m_cells` by row times `m_columns` and refuses rows below 0. `SetRowCount` sizes cells and row keys from 0, and the loops in `SetRowCount` and `SetColumnStyle` start at row 0. I could make callers shift their row numbers into a small table. But covers, row keys and the `m_rowHeights` map would then carry band-local numbers, and every caller would have to translate them back. So I store a first row, `m_first`, and subtract it only where storage is indexed. `m_rows` stays one past the last row, so `RowCount` keeps working as an upper bound for loops. The constructor refuses a negative first row. `SetRowCount` must refuse any count at or below the first row. `Reserve` counts only rows from the first one. The loop that drops covers reaching past a new end must start at `m_first`. Any column-only check that goes through `At` on row 0 would now throw for a band, so I need a check on the column alone.

Looks are numbered by `StyleIndex` in order of first use. Two bands filled from different records would therefore give one look different numbers. I'll let a caller set the whole list of looks up front and read its size. An empty list, or one too large for a 16-bit number, is refused, and the last-style hint is reset. A test should build a band of rows 10 to 12 and check these. Text, a row key, a cover and a column width set inside the band must read back. Reads before the first row and shrinking to the first row must throw. Shrinking to 12 must clip the cover.